The PTZ page template and its preset and tour panel templates sit in the shared resources namespace and central registry. They should belong to the PTZ page module, alongside the other pages' templates, so that each page owns its own layout and the shared resources layer stops carrying page-specific definitions.

Right now the PTZ page template is defined in vela::resources as kPtzPageTemplate. It takes its id, kPtzPageId, from resources/templates.h, and it is listed in the central kAllTemplates array along with the preset and tour dialogs. The alarm and sensor pages are moving under pages::alarm, and the console's page table is being rebuilt so that each row points straight at a page's template. The PTZ templates need the same treatment. I'll move this file into vela::pages::ptz and include a small pages/ptz/ptz_templates.h that declares kPtzTemplate, kPresetDialogTemplate and kTourDialogTemplate together with their ids (6013, 6016, 6017). Inside the anonymous namespace I'll use a using-directive for resources, so the control tables keep their unqualified style names without rewriting every row. The exported symbol itself gets written out as resources::DialogTemplate.

With that, the central registry shrinks to the console, play window and test dialog. Any code still looking up 6013 through FindDialogTemplate needs checking. The test helpers now resolve ids through FindAnyTemplate and carry their own copies of the page ids. A test should confirm that id 6013 still resolves to "DvsCfgYt" at 6, 23, 440×200 with all controls intact.